Loading a large drawing spends noticeable time just filling memory. Its vertex, arc, text and insert lists run to tens of megabytes, and every small page the process writes for the first time costs a separate fault. The file's raw containers also use ordinary vectors, which copy every element each time they grow. Large lists, including the lists of texts, should come from memory that avoids most of these faults where the system supports huge pages, and growing them should not recopy their contents. Small lists and other platforms should keep working as they do now.

Today `PodVector` grows with `std::realloc`. Its comment counts on the system moving a large block through its page tables instead of copying it. That helps with copying, but it does nothing about first-touch faults. The allocator hands back ordinary small pages, and each one faults separately the first time it is written. The type is also declared after `LayerInfo`, so `Container`, which comes earlier, cannot use it. `Container` therefore keeps `pts`, `polys`, `arcs`, `points` and `inserts` in `std::vector`, and those copy every element each time they double. `texts` in both `Container` and `Batch` is a plain `std::vector` as well.

I want large blocks to be their own mappings on Linux, aligned to whole huge pages and marked with `MADV_HUGEPAGE`, so the kernel can back them with 2 MiB pages. Growing such a block should use `mremap` with `MREMAP_MAYMOVE`, so the pages move and the values are never copied. Small blocks stay on the heap, because mapping a few kilobytes would waste memory. The cut-off is `kPodPagesFrom`, 1 MiB. `mmap` and `madvise` belong in the source file behind a platform check, not in the header. So the header only declares a small `PodBlock` record (pointer, byte count, and whether the block is its own pages) plus `growPodBlock`, `freePodBlock` and `blockBytes`. `PodVector` holds a `PodBlock` and works out its capacity from `bytes / sizeof(T)`. When the size is rounded up to a whole huge page, the extra room simply becomes spare capacity. The class moves above `Container`, and `Container` switches its plain lists to it.

Texts are not trivially copyable, so the `static_assert` rules them out of `PodVector`. I considered a separate text container, but a standard allocator, `PageAllocator`, lets `std::vector` keep handling construction and destruction while the memory still comes from the same source. Its `deallocate` only receives a pointer and a count, so it has to rebuild the block from them. It recomputes the byte count with `blockBytes` and sets the pages flag from the same `>= kPodPagesFrom` test that `growPodBlock` applies. That makes it match what `allocate` produced through `growPodBlock(b, 0, …)`. On other platforms the flag may be set, but `freePodBlock` just calls `free` there, so the flag is harmless.

The crossings between the two kinds of memory need care. When a heap block grows past the threshold, I map fresh pages, copy the `used` bytes and free the heap block. The reverse direction (a pages block passed to the heap path) takes a fresh `realloc(nullptr, …)`, copies, then unmaps the old block. Capacity only ever grows, so that path should rarely run, but it has to be correct. A failed `mmap` or `mremap` returns `MAP_FAILED`, not null, and must throw `bad_alloc`, as the realloc path already does. Moving a `PodVector` must reset the source block, and the destructor must go through `freePodBlock`.

The element types now moved into `PodVector` (`RawPoly`, `RawArc`, `RawPoint`, `RawInsert`) have to be trivially copyable. The assertion will flag any that are not. Code that calls `std::vector`-only members on `Container`'s lists, such as `emplace_back`, `resize`, `insert` or `erase`, also needs a look, since `PodVector` offers only `push_back`, `append`, `reserve` and `clear`. Any code that names the `texts` vector type explicitly has to pick up the new allocator too.

Tests should push values across the 1 MiB threshold and check that every value survives the heap-to-pages move and later page moves. They should cover copy and move of large and small vectors, `clear` followed by reuse, `reserve` below the current capacity, and a large text vector being built and destroyed so that `deallocate` frees exactly the mapping `allocate` made. A zero-count allocation should return null.